When the USB cable's device node is not readable or writable by the current user, listing devices just fails to read the cable's strings. The user gets no hint that this is a permissions problem. The program should be able to tell that access was denied, so it can tell users how to fix it.

The backend interface in this header is abstract: FT_* calls are forwarded to whatever CD2xxBackend is installed, D2XX_SetBackend picks that backend, and D2XX_GetBackend returns it. Nothing in the interface tells callers why a cable is missing or unusable. In the libftdi backend, CreateDeviceInfoList marks an entry as not ok when usb_get_strings2 fails. That covers both broken devices and /dev/bus/usb nodes the user cannot open. I want the permission case to surface. So I'm adding a virtual AccessDenied() to the base class that returns false by default. The default means other backends, and probably test fakes, need no edits. A free D2XX_AccessDenied() asks whichever backend is current, so callers don't have to reach into the backend object themselves.

The libftdi backend overrides the method with a flag. The flag is reset at the start of each listing, which matches the comment "last device listing". It is set when reading a device's strings fails and an access() check on the node returns EACCES or EPERM. Other failures leave the flag alone. The LPT open path gets a similar permission hint. Tests should cover the default false, the flag being set when string reads fail on a node that refuses us, and a re-listing clearing it. Where the caller prints the user-facing advice still needs a look.